Choosing "Quit" from the tray menu should end the app cleanly. Today the delegate hands the tray menu a fixed set of callbacks for capture, settings, "How it works", update check and archive, but none for quitting. So how Quit behaves is not something the delegate sets or can be tested against. When Quit is triggered, the application's event loop should end with a normal exit code. The settings and window-raising code nearby should also use the app's shared settings window and one common way of bringing a window to the front.

Right now initialSetup builds the TrayMenu by passing five lambdas to its constructor: capture through a QPointer-guarded call to WindowController::shared().startCapture(), and the rest as raw-this calls to showSettings, showHowItWorks, checkForUpdates and visitArchive. There is no hook for quitting, so the delegate has no say in what Quit does. Adding a sixth positional lambda would work, but the constructor is already a hard-to-read list of unnamed callbacks. I would rather have TrayMenu emit named signals such as captureRequested, settingsRequested and quitRequested, and wire them with connect. That also lets Qt drop each connection when the receiver is destroyed, which the raw-this lambdas never did. Capture connects straight to WindowController::startCapture, and quitRequested goes to QCoreApplication::quit on qApp. The QPointer `self` is then probably unused and needs a look. TrayMenu itself also has to change to declare these signals and take no constructor arguments.

In showSettings, openSettingsWindow currently receives `this`. I'll pass SettingsWindow::shared() so it works on the one settings window rather than on the delegate. The loop that finds the "General" and "Account" windows calls show, raise and activateWindow by hand. I'll move that into ui::WindowPlacement::bringForward so the raise-and-focus sequence lives in one place. The skipping of popup and tooltip windows and the title printing stay as they are.

The test should run a real event loop. Set up the delegate, take the last action of the tray menu, and check that its text is "Quit". Trigger it from a zero-delay single-shot timer, then expect QCoreApplication::exec() to return 0. A 5000 ms single-shot deadline calls exit(1) and sets a flag, so a Quit that never fires fails the test instead of hanging it.